A server catalogue's run journal has its own way of naming the run in progress: a free function that takes the catalogue database. The file backend instead goes through the connection's change capture. Both backends should be driven the same way, so the journal can start and end runs without knowing which kind of database it has.

Today ServerJournal::setRun takes a CatalogueDatabase and a run number. When the number is non-zero, it first creates the session's temporary journal_pending table if it does not exist. It then issues a SET of tovin.run, empty for no run. It uses a SET rather than a SELECT of set_config, because a reading statement places the transaction's savepoint before it, and a later refused write would roll the setting back. PostgresChangeCapture is now a ChangeCapture class holding a StorageConnection, with a setRun override. So this logic belongs there, and the journal no longer needs its own entry point.

I'm moving the body over with its statements unchanged. It runs both statements through the connection's cached statements, with a reset before each execute, instead of db.run. The header declaration goes too, and its comment now points to PostgresChangeCapture. Callers of ServerJournal::setRun, probably in JournalConnection, still need a look so they call the capture instead. A test should check that setting a run on a server creates the pending table and sets tovin.run, and that 0 clears it. It should also check that the setting survives a write refused later in the same transaction.